The EINTR-retrying read and write-all helpers are copied as private functions into several source files: delivery, the mail processing code, durable file writing and POP3. Each copy has to be kept right on its own. Unify them into one shared implementation so all callers behave the same.

Right now the delivery code's anonymous namespace defines ReadSome, which loops on ::read until it gets anything other than -1 with EINTR. It also defines WriteAll, which keeps calling ::write and advancing the pointer until the length is used up, and fails on any error that isn't EINTR. MailPro has the same two functions, DurableFile has WriteAll, and the POP3 code has its own ReadSome with a slightly different test. The logic is identical in each, so the copies can drift for no reason. I'll put both helpers in one header, common/FdIO.h, and include it in each of these files.

Then I delete the local copies. I keep kCopyChunk and the other local constants. Because the names and signatures stay the same, the call sites probably need no edits. I should check that the shared versions don't sit in a namespace that clashes with, or fails to resolve against, the anonymous-namespace callers. In the POP3 file, the comment that described the old helper is left without its function, so it needs a look. The tests should pin down three things: a read interrupted by a signal is retried and returns the byte count, 0 at end of file, or -1 on failure; a short write is continued until done; and a real write error makes WriteAll return false.